The search options (--seed, --threads, --constant, --lags, --exhaustive-limit, --form) are parsed by hand inside a shared helper that walks the raw argument list. Every check is written inline with its own error text, and other command helpers repeat the same pattern with slightly different wording for the same option. That makes the rules hard to read, easy to let drift, and awkward to combine with each command's own options. Each search option should be described once, with its type, range and accepted words. Parsing, range checks and refusal messages should come from that description, while the values commands receive stay the same.

Today takeSearchOptions takes an Arguments object and pulls each option out one by one. The unsigned options are parsed with toULongLong on trimmed text, and each has its own message. The seed's message spells out the range 0 to 18446744073709551615, and --exhaustive-limit only says "is not a whole number". --threads and --lags go through parseInteger with ranges 1..1024 and 0..kMaxLag. --form is matched against "bracket" and "equation" by hand. Commands call this after reading their own options and then finish the argument list. The walk-forward helpers and the scheme and single-search commands are being moved to declared option tables too. So the search options need the same treatment, or those commands cannot build their tables.

I am splitting the helper in two. searchOptions returns the declarations, and searchOptionsOf turns parsed OptionValues into a SearchOptions. A command can then put the search declarations into its own table next to its own options, and one parse handles everything. I could keep a mutating take-style function over the new values type, but that keeps the declaration implicit and can't be merged into a table. Declarations give one list to check unknown options against.

Several details must come out the same. Seed, threads, lags, exhaustive-limit and form carry withCommand so their errors keep the command prefix they had. --constant stays free text with no check, because the window treats a non-number as 0 and refuses out-of-range values only when the search starts, so it is still trimmed here. --exhaustive-limit keeps its "is not a whole number" wording through refusing. The seed now falls back to the generic unsigned-number message, and I need to look at what that says and whether it trims input as the old code did. Threads becomes integer(...).value_or(0), so I must confirm 0 is SearchOptions' default meaning "not set", since an absent option previously left the field alone. Lags is assigned the optional straight through, which only works if that member is already optional; that needs a check. Form maps word index 0 to Bracket and 1 to Equation, which depends on the order of the word list. The refusal message for a bad form word now comes from the generic words option, not "is not bracket or equation".

The cli/Arguments.h include goes away here. Every caller of takeSearchOptions has to switch to adding searchOptions() to its table and calling searchOptionsOf. The scheme and search commands already read a request this way, and any remaining caller needs a look.

Tests should cover each option's accepted and refused values: the threads bounds 1 and 1024, the lags bounds 0 and kMaxLag, a seed at the top of 64 bits, a non-numeric exhaustive limit, and a form word outside the two choices. They should check that the exact message text includes the command name where withCommand is set. They should also check that absent options leave seed, lags and exhaustive limit unset and threads at 0, that "equation" maps to Equation, and that a non-numeric --constant still gets through to the search.